Common datums read from a STEP file can be malformed: an element may hold a list that nests very deeply, or that contains the element itself. Discarding such a datum reference recurses once per level of nesting, so a deep enough chain can exhaust the stack. The datum label printers in our tools also recurse without any bound. Removal and reporting should finish on such files.

Today `discard` returns early for a null reference or one already in the trash. Otherwise it drops the modifiers, read by name so no empty set gets attached, takes the held list, moves the reference to the trash, and then calls itself on each element. Because the reference is trashed before its elements are visited, a cycle already stops when it comes back to a trashed reference. Depth is the real problem: every nesting level adds a stack frame, and a file controls how many levels there are. I'll replace the recursion with an explicit stack of pending references and keep the same per-node steps. Each node is still trashed before its children are pushed, so a self-containing element is pushed again and then skipped by the trash check. I push the list backwards so the last one pushed, element 0, is popped first. That keeps the recursive depth-first order, with a child's subtree finishing before its next sibling starts. Null references and missing lists are still skipped.

The two label printers walk the same structure. I'll give them a depth cap matching how deep the library searches, so a cycle yields a truncated label rather than endless recursion. The tests should build a common datum whose element lists itself. They should check that lookups return nothing, that removals finish and both references end up in the trash, and that the report prints "datums: A-" and counts one tolerance.